A plain-text document opened in the reader shows no outline. Headings come only from formats that mark them, so a novel saved as .txt gives the reader no list of chapters to jump between, and nothing tells what chapter a given position is in. Such texts should get an outline found in the text itself. Lines that stand alone and read like the heading of a book, part or chapter, a prologue or epilogue, or a lone Roman numeral should count, in Russian and English. Lines that merely start with such a word must not count.

Today the Heading struct, which holds a level, a title and a position, sits in the document-text header. It is filled only for documents whose format marks headings. A plain text has nothing there, so the outline is empty. I want the heading logic in its own unit, text/Outline.h, with Heading moved into it. DocumentText.h can then include that header and stay lean. The new unit offers PlainTextOutline over a u32string_view, HeadingAt for "which chapter holds this position", and ChapterRange for the span of a chapter.

The detection has to be cautious, because a wrong heading is worse than a missing one. A line counts only if it stands alone, after trimming spaces and a trailing \r. It must start with a keyword: Глава, Часть, Книга, Chapter, Part or Book, in any case. After the keyword comes a number, either digits, a Roman numeral or a number word like "первая" or "twelve". An optional title may follow after a dot or a dash. Пролог and Epilogue count as headings, and so does a lone Roman numeral with or without a dot. Near misses must fail. That covers a line that reads on as a sentence, a keyword followed by a non-number word ("Часть его души", "Part of it", "Глава третьего дня"), a bare keyword, a keyword glued to its numeral, a keyword not at the line start, "I am", the malformed "IIII", a transliterated "Glava", a bare digit, a line with a colon and a comma, and an overlong line. Levels follow the kinds: books above parts, parts above chapters, chapters above lone numerals. They are numbered from 1 over the kinds that actually occur. So chapters alone are level 1, while a text with a book, parts, a prologue and numerals spreads them over levels 1 to 4. Prologue and epilogue take the chapter kind.

ChapterRange runs from a heading to the next heading of the same or a higher level, or else to textLength. HeadingAt gives the last heading at or before a position, or nullopt before the first one.

The test should pin down a few things. It should list the level and title for each case. It should check that every position points at the title inside the original text, which matters because of the leading spaces before "ГЛАВА III. Утро". It should cover the near-miss case, which must yield nothing. It should also check ChapterRange and HeadingAt on a small hand-built outline, including nested levels and the boundaries at 0, 4, 5, 19, 20 and 99.